The drawing API on TCustomDIBX and its overrides, TDIBXWave among them, pass blit options as runs of positional bools such as transparent, mirrorH and mirrorV. Call sites read like Draw(x, y, src, r, false, true, false), which is hard to read and easy to get wrong: swapping two bools compiles silently and mirrors on the wrong axis. Methods also differ in which of the three bools they take. We want every blit, tile, pattern and glyph entry point to take these options as one named, combinable value, used the same way across the base class and all its overrides.

TDIBXWave is a wrapper surface. Each drawing override wraps the source and, where there is one, the mask in a TSteadyPicture. It then calls ForEachRun over the rows the operation covers and forwards the call to Inner with x moved by Shift. The options do nothing inside the wave itself. The bools only pass through to Inner. So this class has no real logic tied to the bools, only signatures to keep in step with the base class.

The need starts in TCustomDIBX. Options like transparent, mirrorH and mirrorV are separate positional parameters. Each method takes a different subset, and their order shifts from one to the next: DrawMono puts pixel before the mirrors, DrawIndexed8 puts firstIndex before them. I am adding a TBlit flag set in a new blit_flags header, which TCustomDIBX includes. The base declarations switch to a single TBlit flags parameter in the spot where the bools were. Every override has to follow or it stops compiling, which is the point of the override keyword here. I could add a small options struct, or keep the bools and add overloads. Overloads would double the virtual surface and let overrides drift. A struct is heavier to build at call sites than OR-ing enum bits. A bitmask also lets the base narrow what it passes on, as TileDraw does with flags & TBlit::Transparent.

In this class I change each declaration so the bools collapse into TBlit flags at their old position. Every other parameter keeps its place: alpha, the mask, scroll, zoom, cell sizes, colour tables, firstIndex and pixel. TileDrawAdd and the other tile variants that never took these bools stay as they are. Moving nothing else keeps the rest of each signature as it was and keeps call sites easy to fix by hand.

On the implementation side, the wave bodies just forward flags to Inner unchanged. Assign now calls Draw with TBlit::None instead of three falses, so it does the same as before. One edge case is methods that took only the mirror bools, such as DrawMask, DrawAdd and FillPattern. A caller could now pass Transparent to them. Each base implementation should either ignore that bit or document it. The base TileDraw shows the pattern of masking down to what the inner Draw should see. Wave passes everything straight through, so whatever the inner surface does wins. That is the right layering. The rotate and stretch variants keep the convention that alpha from 256 to 511 means additive. I must not let a flag stand in for that.

Beyond this header, the wave source file, the base header and base implementations, every other TCustomDIBX subclass, and every caller across the project need updating. I still need to grep for callers passing literal bool triples, since none of those will compile against the new signatures. The bitwise operators for TBlit, at least & and |, must exist so that masking with & works.

For tests, I want to check that a wave Draw with Transparent|MirrorH gives the same rows as the same call on Inner, shifted per run. I also want to check that Assign still copies opaquely at Left and Top. Mirror direction needs a check on each axis separately, since a swapped H and V is exactly the bug this refactor guards against. TileDraw given mirror bits should still tile unmirrored, because the base masks them off.